End-to-end tests can replace a script on the desktop test harness, but they have no way to act as a person using the devservice's own web pages. Each test would have to copy a page or hand-write its polling and reporting glue. We want a test to serve chosen devservice pages with a small driver script added in. The page should stay the real page. The driver should report back to the test, including when it gives up waiting.

Today the Desktop fixture offers set_script for a path, and its comment says scripts get `report(name, value)`. Nothing lets a test load one of the real devservice pages and script it. I want the pages served from the devservice's pages directory, which I take from KORVO_DEVSERVICE_PAGES. Each page gets the test's driver inserted just before the last closing body tag, so the page's own markup and scripts run first. I'll register a pre-routing handler on service_->server(). It handles only GET requests whose path is a key in the map and returns Unhandled for everything else, so other routes keep working. Reading the file through a shared test::read_file helper keeps this simple. This needs the support/files.hpp include, and probably that header has to exist or gain the function.

Every driver needs the same two helpers, so I'll put a shared prelude ahead of the script. report posts JSON to /e2e/report. wait polls test() every 100 ms, with a default of 200 tries. When the tries run out, it reports under a name the driver can change (`timeout_report`, default 'result'). That report carries the page path, a timeout flag, and the text of #out if it exists, so a hang shows up as a clear failure rather than a silent stall. One edge case: html.rfind assumes the page contains "</body>". I should check that each page listed does, or the insert position breaks. A test should confirm that a driven page reports its value and that a stuck condition yields the timeout report.